The mapview sources still include the old text conversion header and call its helpers, WideFromCp932 and Utf8FromWide among them. Those helpers have been superseded by a shared CP932 text module that uses different names. The console output code should build against that shared module. Its behaviour must stay the same: write through WriteConsoleW when the handle is a real console, and write UTF-8 otherwise.

ConsoleLine takes a CP932 string and appends a CRLF to the wide form. If GetConsoleMode succeeds on the output handle, it writes that wide string with WriteConsoleW. Otherwise it converts the wide buffer, minus its last two characters, to UTF-8, appends a plain "\n", and uses WriteFile. The only thing tying it to the old header is the include and the two conversion calls. The shared CP932 header provides the same conversions under new names, cp932ToWide and wideToUtf8. The other mapview files are moving to that header too, so this file has to move with them, or it fails to compile once the old header goes away.

I am renaming the include and the two calls and nothing else. The "- 2" that strips the CRLF before the UTF-8 conversion has to stay exactly as it is. I should check that wideToUtf8 takes a pointer and a length the way the old helper did. A quick test: write a Japanese line to a redirected handle and confirm the output is UTF-8 ending in a single LF. Then write to a real console and confirm the text shows correctly.